Loading and saving a large QSO log is slower than it should be, and the date-time handling is a large share of the cost. Sorting a big log spends more time checking that each computed date falls within years 1 to 9999 than on the rest of the sort. Writing a log turns every timestamp into a UTF-16 QString, converts it to Latin-1 and then appends it to the JSON bytes, which allocates for every record. I want building and serialising timestamps to stay cheap on logs with tens of thousands of contacts, and the text they produce to stay exactly the same.

Right now `QsoDateTime::fromComponents` gets the Julian day, turns it back into a QDate and asks that date for `year()` twice to check the 1..9999 range. Extracting the year from a Julian day is a full calendar conversion, and this runs for every construction. That includes the sort, which builds a lot of date-times. `toIsoText` fills a QString piece by piece through `appendPadded`. That helper widens each digit into a small `char16_t` buffer and appends a `QStringView`. Then `QsoRecord::appendJson` calls `toLatin1()` on the result, so each record costs a UTF-16 string plus a byte copy, only to produce pure ASCII.

For the range check I can compare day numbers directly. `QDate(1,1,1).toJulianDay()` and `QDate(9999,12,31).toJulianDay()` are fixed, so I compute them once into function-local statics and reject `julianDay` values outside that range. This accepts and rejects the same dates as before. The old `!date.isValid()` check is probably covered too, because every day in that range maps to a valid date. The overflow guards on the additions stay where they are. The QDate is then built only on the success path. I keep QDate as the conversion source instead of writing my own day-number arithmetic, since a small bound comparison is enough and duplicating the calendar logic would be risky.

For the text I want a single formatter that writes ASCII into a fixed `char` buffer on the stack, plus two cheap wrappers around it. `toIsoText` becomes `QString::fromLatin1` over that buffer. A new `appendIsoText(QByteArray&)` appends the bytes straight into the output, with no intermediate QString. `appendPadded` becomes `writePadded`, which writes digits right to left into a `char*` and returns the advanced pointer. The private `writeIso` fills an `IsoBuffer` of 32 chars and returns the length. The longest output is 4+1+2+1+2+1 for the date, 2+1+2+1+2+1+3 for the time, 3 more microsecond digits and the 'Z', which comes to 27. That fits. Years are bounded to 1..9999 by the check above, so four digits always suffice.

Elsewhere the header needs `<array>` and `<QByteArray>`, the `IsoBuffer` alias and the `writeIso` declaration, all private. `QsoRecord::appendJson` has to call `appendIsoText` instead of going through `toIsoText().toLatin1()`. The JSON reader and string escaper are being reworked alongside for the same large-log reasons. That work is independent, but it relies on these timestamps staying byte-identical.

Tests should pin down that `toIsoText` and `appendIsoText` give identical text. They should cover both with and without the extra microsecond digits and the 'Z'. They should cover the edge years: 0001-01-01 and 9999-12-31 construct, and one day beyond either end returns `std::nullopt`. That includes days pushed out of range by overflowing `day` or `extraDays`. A round trip through `fromIsoText` should still match.